Native types bound for scripts are supposed to have one class id for the whole process, shared by every library that registers or converts them. Today each library can end up with its own copy of the per-type id. One library then registers a class and another still sees id 0 or a different id, so objects get rejected as the wrong type or go out as bare addresses. The id must be truly process-wide.

Today JsClass<T> keeps its id in a static data member, class_id_. Every argument converter (CheckedPtr, ClassedStruct, the Arg specialisations), every wrapper helper (PtrToJs, MakeStructCopy, WrapEvent, LentArg, ThisHolder, GetSafeThis) and the event code read it directly. A template's static member is emitted in each library that instantiates it. Where the compiler and loader do not merge those copies, the library that registers T writes its own copy, and the others keep reading 0. The existing comment already promises that the id is shared by every library, and the code does not keep that promise.

I'll replace the member with a static accessor, JsClass<T>::Id(). It returns a reference to a slot that ClassIdSlot(typeid(T*)) hands back, so a central registry owns the storage, keyed by type identity instead of by template instantiation. Id() caches that reference in a function-local static, so the lookup happens once. That local static is itself per library, but it only caches a reference to the shared slot, so it does no harm.

Every reader has to switch over: here in CheckedPtr and ClassedStruct, and in the other users, including ObjConstructor's C::Id(). Whatever assigns the id at registration probably needs the same switch and still needs a look. One caveat is that keying by typeid relies on type_info comparing equal across libraries, which should be checked. A test should register a class in one library and convert or wrap it from another, and confirm that both see the same nonzero id.